The load case dialog's No column shows each row's position (1, 2, 3…) rather than the number stored on the load case. Saving a row from the grid, even just editing its description, overwrites the stored number with that position. Added load cases that hold 9 are silently renumbered. The column should show the stored number, and editing a row should leave it alone. New rows, whether typed, pasted below the list, or added through the editors, should all get the place after the last load case. After Modify, the editors should show the name as it was stored, trimmed.

Today CCMLoadCaseGrid treats the No column as a row counter. OnRowWritten formats the written row's index into the No cell. OnInsertEmptyRecord does the same for a fresh append row. NewRecordFromStrings replaces the No string of any pasted row with GetPastedRow(). So a load case with number 9 shows as 4, and once any cell of that row is committed, 4 is what gets stored. The current test enshrines this: it expects 1..5 in the column and r.number == 4 for WY after typing a description. That is data loss dressed up as display. The stored numbers of the added load cases (9) mean something, and a harmless edit should not rewrite them.

The fix is to treat the column as the grid's own view of the stored number. I drop the OnRowWritten override so a written row keeps showing what the record holds. In NewRecordFromStrings I only set the number when the pasted row is at or past GetAppendRowNo(). A row pasted over an existing load case then goes through with its record's number. For new rows I add NewRowNumber(), the record count plus one, and ShowNewRowNumber(row) to put it in the No cell. OnInsertEmptyRecord then calls that instead of writing the row index. A pasted block below the list gets NewRowNumber() plus its offset from the append row, so the rows number on down. The test pins A at 7 and B at 8, which shows whether the count moving as the block is written interferes.

I prefer one NewRowNumber over computing positions in several places because the editors' Add must store the same number. The dialog's comment should say so. Add then agrees with a typed new row by construction, and the test checks SN stored as 6 and shown as 6. I considered deriving the number from the highest stored number plus one. The documented rule, though, is the place the row takes, meaning the count plus one, so I keep that.

There is one edge case. A new row can sit half-typed in the append row, refused for its empty name, while the table changes underneath it. In the test, WX is deleted. Its shown number must follow. In Rebuild, when the typed row is a pending new row, I call ShowNewRowNumber on it. In UnitChanged I do the same when an edit is pending for a new row. The test types a type into row 7 and sees "7". It then deletes WX, sees "6" one row up, names it EQ, and expects the stored number 6.

The paste-back case matters as well. Pasting "9\tWY\t<type>\t" over row 4, exactly as it shows, must leave the undo count unchanged. If anything in the path still replaced the number, this would surface as a spurious transaction. After that, typing "y" into the description must keep 9 and the self-weight factor 0.5.

For Modify, the editors should show the record as stored once it is written. Typing " WXX " should store WXX, and the name edit should read "WXX" afterwards. I extend the existing editor test for that and use " SN " in the Add path too. The dialog's header comment and the grid's rules comment both need rewording to describe stored numbers, new-row numbering, and the waiting row following additions and deletions. I split the old combined test into TypeChoices and a dedicated numbering test.